On the entry panel, the numeric keypad's sign keys act as posting commands even in fields that are not part of the line. A document date cannot be typed with the keypad's "/" because the key posts or balances the document and types nothing. Pressing "+" in the day field posts too. These signs should behave as ordinary typing in the header and document fields: a date typed as 14/03/2019 is kept, nothing is posted, and the line then posts with the amount the user entered. Only the line's own fields should treat the keypad signs as posting keys.

Today the keypad's "+", "-" and "/" are treated as posting keys wherever focus is. The existing test relies on that. Pressing "/" in the tax number field EditDocContrib leaves the field empty and posts a balancing credit to account 111 for 100.00, which moves the number to 8006. Pressing "-" in EditDat, EditInt or EditDocData posts a line each time and returns focus to EditGer. That is convenient for fast entry, but it gets in the way of typing. A date is naturally entered with "/" as a separator, and someone using the keypad will reach for the keypad's "/". Instead of getting a separator, they see the document balanced behind their back.

The root cause is probably that the keypad handling catches these keys at the panel level and never asks which field has focus. The fix is to let the keypad signs reach the widget as plain text when focus is in a field outside the line, meaning the day, the number, the document date and the tax number. The line's own fields, such as EditAna, keep the posting behaviour. I could make an exception only for the date field's "/". That would leave "+" posting from the day field, though, and the rule would stay hard to explain. Drawing the line at "the line's own fields versus everything else" is simpler to state and to test.

There are some edge cases to watch. "/" in EditDocData has to produce a correctly formatted text, 14/03/2019, and that date must still parse on Enter to QDate(2019, 3, 14). Focus must stay in the date field while typing, and no row may be written. After Enter, focus goes on to EditAna. There "-" should post the line with the typed 30.00 as a credit to 111, and the row must carry the document date 2019-03-14. Since 100.00 debit against 30.00 credit does not balance, the number stays 8005. In the day field, "+" must neither move focus nor change the value from 15, and it must post nothing. Whether "+" ends up in an integer spin box or gets dropped still needs a look at how that widget handles the character. Either way the value has to stay 15. No confirmation dialog should appear at any point.

Other tests that assumed keypad posting from header fields will probably need the same review, and so will the help text or comments describing the keypad. The old test name and comment about dividing on the tax number no longer hold, so I am replacing them.

The new test should check each of these points. It should count PLA_MOV rows for 8005 before and after the date entry, and compare the field text and date. It should confirm the posted row's account, side, value and document date. It should check that the number remains 8005. Finally, it should check that "+" in the day leaves focus, value and row count unchanged.